Cutting a puzzle with the scratch planes and erasing pieces that have tiny stickers is slower than it needs to be. For every coloured face of every piece, the sticker-area sum is computed even when the face is clearly not narrow, or when the erase threshold is zero (the default) and nothing can be erased. The wanted result is less wasted work per piece, with exactly the same set of pieces kept.

Right now hasTinySticker walks each coloured face of a piece. In one pass over the fan triangles from the first vertex, it adds up triangleArea and tracks the shortest side from shortestSide. A face counts as tiny only if its area is below areaBound and its shortest side is below kTinySide. The area work is therefore spent on every face, even though most faces fail the cheaper side test. When eraseThreshold is 0, areaBound is 0. A sum of non-negative triangle areas can never be below 0, so every call returns false, yet it still loops over every face.

I'll make the check lazy. A bound that is not above zero returns false at once. I write that as a negated greater-than so a NaN bound also counts as no bound. For each face I compute the shortest side first and skip the face unless it is below kTinySide. Only then do I run a second fan loop to sum the area and compare it with areaBound. The result is the same conjunction as before. Only the order of evaluation changes. Doing both in one loop and breaking early is possible only once the running sum reaches areaBound, because the area condition otherwise needs the full sum. For faces that pass the side test the two loops cost about the same as the old single loop, so it's fine. In cutAndErase I can also reserve cubies to order.size(), since no more than that many pieces can be kept.

A test should cut with threshold 0 and check that no piece is erased. It should also check, at a positive threshold, that the erased set matches the old behaviour. That includes a wide but small-area face, which must be kept, and a narrow face with large area, which must also be kept.